When the program's settings cannot be written, the daily copy of the record file is not remembered as taken. After a restart it is taken again, possibly several times a day, and each extra copy pushes an older one out of the rotation. The user is also never told that the settings could not be saved. A daily copy should happen at most once per day even without writable settings, and never when the newest copy already holds the current file. The document should also remember why a save failed, so the user can be told afterwards.

Today `MakeDailyCopyIfDue` reads the newest-copy entry from the profile and asks `DailyCopyDue` whether a copy is due. If it is, and `data.db` still has the stamp this program knows, it rotates the copies with `DailyCopyWay::LinkWherePossible`. Only after a successful rotation does it write the day and fingerprint back through `WriteProfileString`. Whether that write worked is never checked. So on a machine whose profile is read-only, `copiedDay_` is the only memory of the copy, and it lives only as long as the process. Every new start on the same day finds the copy due again and rotates once more.

My fix is to claim the day before copying. I write the entry through `app->m_Settings.Profile().WriteString`, which reports success. If the rotation then fails, I write the previous value (`kept`) back, so a failed copy leaves no false claim. If the claim fails, I call `ReportSettingsWriteFailure` so the user learns of it. I then need another way to decide whether today's copy exists. The only durable evidence is the copy itself, so I ask the file system whether the newest daily copy is dated today. That judgment uses the folder's file system clock, not this computer's. When the answer cannot be had, `value_or(true)` treats the copy as already taken, which errs toward not rotating.

That check only works if the copy carries its own modification time. A hard link shares its time with `data.db`, and so shows the time of the last save, not the day of the copy. So when the claim fails, I rotate with `DailyCopyWay::Copy` instead of linking. When the claim succeeds I keep linking where possible, because the profile then decides and linking is cheaper for a large file.

There is a second guard that helps even when the profile is fine but out of date. If `DailyCopyDue` says due, a first copy exists, and `NewestDailyCopyHolds` confirms it already matches the known stamp and fingerprint, I treat the case as `kUnchanged`. A copy then would duplicate what is already there. I only record the day and rewrite the entry. I compute the formatted entry once, since both the unchanged branch and the claim need it.

In `SaveRecords` I pass the new failure out-parameter to `SaveRecordFileChecked`, so `lastFailure_` gets why a save failed. A save written aside returns `kWrittenAside` rather than `kFailed`, but the user still needs to hear that another program changed `data.db`. So I set `kChangedByAnother` in that case too. How `lastFailure_` is shown to the user, probably through `SaveFailureText` at the next start, still needs a look in the rest of the document class, along with its declaration.

Tests should cover several points with an unwritable profile. Two starts on the same day must leave exactly one new daily copy. That copy must be a real copy whose time is today, not a link. A newest copy that already holds the current file must prevent any rotation. With a writable profile, a failed rotation must restore the previous entry. A save that ends up written aside must leave `kChangedByAnother` as the remembered failure.